When an update check fails, the count of waiting packages currently includes versions that were recorded earlier but never downloaded. The count should include only packages that are still pending. The message after a failed pass should also give the same wording and causes that the updater window and status window give, so users see one consistent explanation.

Right now the check override calls CheckUpdateAndRecord and then returns CountLocalPackages. That counts every version recorded locally, whether or not it is still waiting. The engine now keeps track of pending packages and of unsaved ones separately, so I use CountPendingPackages. That still matches the comment: versions recorded by an earlier check wait too, and a failed check counts them. UpdatePassFailureText builds its own Chinese list from Result.Failures. The updater form and the status form now go through PackageFailuresText, so a separate text here would fall out of step with them. It probably also cannot show the cause of each failure.

I reduce UpdatePassFailureText to a call to PackageFailuresText(Result.Failures). This assumes Failures is now a THalvexPackageFailures and not a QStringList, and that the helper returns an empty string for an empty list, because callers rely on that today. Both points need checking. A test should pin down that an empty failure list gives an empty string, and that the count after a failed check includes packages recorded by earlier checks that are still pending.